A few lines in this C++ source run past the project's line-length limit. One is the constant that holds the SHA-256 digest-mismatch message. One is the CUDA branch for Windows in the llama asset selection. One is the asset lookup inside the download loop of download_server_bin. They make the formatter complain and are hard to read in side-by-side review. The file should be brought back within the limit, and its behaviour must stay exactly as it is.

Three statements are too long. The kDigestMismatch constant is initialised on the same line as its declaration, and the string literal pushes it over the column limit. In llama_asset, the Windows CUDA case is a one-line if that builds the "win-cuda-13.3-" asset name and returns it paired with kCudaWinNote. In download_server_bin, the loop over variants calls G("_llama_asset") with the tag, system, arch and variant and casts the result to a tuple, all in one statement that is too wide. The logic in all three is fine. Only the layout breaks the style rules.

The lightest fix is to wrap each statement the way the formatter would. The string literal moves to a continuation line after the equals sign. The CUDA return goes inside braces, the same style as the surrounding multi-line Windows block. The nb::cast of the asset lookup wraps after the assignment. I could shorten the message text or split the asset name construction into helper variables instead. But changing the message would alter what users see, and the helpers would add churn for no gain, so I keep the text and the expressions exactly as they are. Nothing else in the file needs to move. A formatter check on the file should come out clean, and the existing tests for asset naming and digest errors should pass unchanged. Those tests should cover the Windows CUDA asset name with its note and the mismatch message prefix, to confirm the message text and the asset names did not change.